The per-sample shading path costs more than it needs to. Every sample pays for the thread-record lookup and the floating-point environment check in ways that lengthen the hot path. Shading throughput matters, so the common case should be as lean as possible without changing results.

Today RecordForThisThread keeps its initial-exec thread_local cache inside the function. The fast check and the slow path, which takes the lock and searches records_ by CurrentThreadId, sit in one body, so the common hit probably drags the lock and search code into the same frame. I want the cold part in a separate noinline FindRecordForThisThread. The cache then has to move to a namespace-scope thread_local so both functions reach the same object. EvaluateForOutputType also calls EnsureFloatEnvironment on every sample. That call sits after the record lookup, so reading the control register stalls without overlapping anything useful.

My plan is to call EnsureFloatEnvironment first in Shade, so the lookup and the memcpy overlap the register wait. I also want the evaluation body in an always_inline EvaluateSample that Shade can inline. EvaluateForOutputType stays as a thin wrapper, but it no longer fixes the FP environment itself, so its declaration must say the caller has handled that. Any direct caller other than Shade still needs checking. Tests should pin down two things: a record is found again after ClearAll bumps generation_, and results come out unchanged when the host's FP mode differs.